When a QFIVE batch run hits a damaged model table file, the component reports error code 6. Today the batch then shows no message and writes no rows. The whole data set is lost silently, even though only some families are affected. Instead, the user should be told that the table file cannot be used. Every row should still be written, with the affected families reading "Out of range", the same as in the worksheet.

Right now BatchQFIVE treats any nonzero IERROR as a failed run. It looks up the message with MessageOf(QfiveMessages(), IERROR) and returns before the headings and rows are written. Code 6 is special-cased only to blank its message. So a damaged table file gives the user nothing: no notice and no output. Code 6 is not a fault in the data set, though. It means the component could not use the table file for one or more families, and the other families' results are still valid. The component probably fills the unusable values in a way that the row writer already renders as "Out of range".

I'll name the code with a constant, kDamagedTableFile. I'll always show the message, and return early only for other codes, so code 6 falls through to normal row output. I also need to check that QfiveMessages has text for 6, because a missing entry would leave the user with no notice. The test corrupts qtables.txt so that one family block is out of order. It then expects the first prompt to contain "\"qtables.txt\" cannot be used", the header plus 28 rows, and "Out of range" in every row.